In the reports window, pressing OK in the vendor-and-date dialog without choosing a vendor runs the report for no vendor. The result is a title over no rows, for example "ACV Averages Report for". Instead, the dialog should ask for the missing choice and stay open. For the statistic report the prompt should say "vendor office".

Today pickWithRange passes the caption, lookup, id, name and dates to TfrmVendorDateSelect::Execute. It treats any mrOk as a valid pick and turns the dates into a range. Nothing checks that a row in the combo was chosen, so the report goes ahead with an empty selection. The check belongs in the dialog, in an override of done that refuses OK while cmbID has no current index. That way the dialog stays open and keeps its state, which is better than each report re-opening it after a refusal. The message names what is missing, so Execute and pickWithRange each take a choice string that defaults to "vendor". itmStatisticReportClick passes "vendor office", since its lookup lists offices. Cancel must still close the dialog without any prompt.

A data-driven test should open each vendor report (averages, times, consolidated, office statistic) and press OK with nothing chosen. It should check the exact question text and that the dialog is still visible, then cancel and confirm that nothing was shown.